Two part tests, PartLoad.CompletesWithEveryDataFileMissing and PartRender.ClockHistoryCameraAndFrameCopyBack, both run inside one fixed temp directory name. When the suite runs in parallel processes, or several users or CI jobs share a machine, they collide in that directory. Each process should get its own directory so the runs stay isolated.

Both tests build their path as temp_directory_path() joined with a fixed name, "thornwake-part-empty". They call create_directories on it and then change into it with in_directory. The name is the same in every process. So two test binaries running at once share the directory. The PartLoad test relies on every data file being missing, so if anything writes into that shared directory, or another user owns it, the result depends on what else is running. I add the process id, using ::getpid() from unistd.h, to the name. That gives each process a separate directory at almost no cost.

Two tests in one process still share the name. That is fine, because gtest runs them one after another. A mkdtemp-style random name would also work, but the pid suffix is enough and easy to recognise. The tests still never clean the directory up, and that probably needs a look later. A useful check is to run two copies of the binary at the same time and confirm both pass.